The `one_qubit_weights` argument of `optimize_ordering` is converted by its own item-by-item loop that copies every value into a fresh list of doubles. This probably makes it behave differently from other weight arguments in the module, both in which inputs it accepts and in how conversion errors read. Large weight vectors also pay for an extra copy. I want it to go through the same conversion as the other weight arguments, without changing the results for inputs that work today.

Today `optimize_ordering_fn` calls `to_float_list`, which walks the object with `detail::for_each_item`, converts each item with `to_f64` under the name "one_qubit_weights", and builds a `std::vector<double>` that is passed directly to `optimize_ordering`. This helper is local to this function. The module probably already has a shared weights converter that other entry points use, and that converter likely can view a contiguous buffer rather than copy it. I'll switch to that shared converter, which returns a weight holder, and pass its `span()` to `optimize_ordering`. Then `to_float_list` has no callers and can go. I prefer this to extending the local helper with a buffer fast path, because that would duplicate logic the shared converter probably already has and keep the two able to drift apart.

Some things still need a look. `optimize_ordering` must accept whatever `span()` yields, since it currently takes the vector directly. The holder must stay alive for the whole call, which it does as a local `const`. Any later check of the weights' length against `num_qubits` must still see the same values. For edge cases I care about an empty sequence, a non-numeric item (the error should still name "one_qubit_weights"), and, if the shared path supports it, non-contiguous or wrongly typed arrays. Tests should pin down three things: a plain list, a tuple, and an array-like input all give the same perm and cost for a fixed seed; a bad item raises with the argument name; and results match the old behaviour for ordinary lists.